The Linux build of the launcher has no registry or shortcut operations in its platform free-function header. Nothing can record or read the launcher's version and install location in its uninstall entry. Nothing can read a string value, check the installed C++ runtime version, or register a game's uninstall entry. Nothing can create, remove or detect desktop and Start-menu shortcuts. Shared launcher code needs all of these to behave the same on Linux as elsewhere. Each operation needs a documented contract: how it reports failure, which names it rejects, and what it returns when a key or runtime is absent.

The header declares platform operations as free functions in ZELK::Platform::Misc. Its rule is that each block belongs to one source file and new work goes into new blocks rather than being mixed in. The last block covers processes, window messages, instance guard, crash reports and files, ending with openUrl and deleteCache. So I add two blocks, one per source file. Registry values and uninstall registration go in platform/registry_misc.cpp, over the file-backed registry store. Shortcuts go in platform/shortcut_linux.cpp, which writes Desktop Entry files in place of ".lnk" and ".url". readRegistryString takes an HKEY, so the header now includes platform/registry_root.h.

Each comment states its contract. The registry functions never throw, log failures to standard error, and may run on any thread. getAppRegVersion returns false and leaves its outputs untouched when the key is missing, and gives 0 for a single unreadable number. setAppRegVersion creates the key and writes four DWORDs. readRegistryString caps a value at 259 UTF-16 units. isInstalledVCRedistVersionLower returns 0 when no runtime key exists, since no such runtime is installed on Linux. regUninstaller rejects an empty keyName and a backslash in keyName or keySuffix, because either would change the key path. The shortcut removers are the exception to the no-throw rule: an absent file is fine, but other file-system errors throw filesystem_error, so callers can tell "nothing to delete" from a real failure.

Shortcut names become file names, so empty, ".", "..", separators, control characters and a leading "-" must fail. The desktop-entry helpers support this. hasControlCharacter flags bytes below 0x20 and 0x7F. execValue quotes each argument, escaping quote, backtick, dollar and backslash and doubling "%", then applies the string-value escape, so a literal backslash becomes four. writeAtomically writes with CreateOrTruncate and then chmods. Despite its name it is not obviously atomic, and I should check that before relying on it.

Tests should cover the following:
- Every rejected shortcut name.
- The backslash and percent escaping in the Exec line.
- regUninstaller refusing a backslash.
- getAppRegVersion leaving its outputs untouched without the key.
- The VC runtime check returning 0 with no key.
- The deleters succeeding when nothing exists.